When two calls are merged, the conference room sometimes ignores the softphone's conference-created event. The same creator is written in different text forms, so the match fails. When a conference shrinks to one call, that call is handed back, but the legs are also recorded twice and the hand-back is not excluded. Conferences should form reliably and be torn down cleanly.

In onAddConfWidget, the room accepts an offered conference only if created_by matches its own confInfo, and it compares the two as strings from toVariant().toString(). The room's document comes from a QVariantMap that can hold QUuid values. When such a map goes through JSON, the id is probably written in a different form than when a QUuid variant is read as a string, for example with or without braces. A genuine match can then be rejected. I will compare the values as ids through a parsing helper, so formatting does not matter. In addConference I will also turn any QUuid entries into text before building the document, since JSON has no id type.

In ondeleteEventObj, when one call is left, the code records legs except that call and separates it. It then removes it, which empties callInfos. The empty branch then also runs and records again with a null id, so the record is made twice and the second pass excludes nothing. I will remember the handed-back id and record once, in the empty branch, excluding it. If the room empties with no hand-back, the id stays null, as before. sendConference and deleteLater still run in that branch. A test using the fake end's conf_created reply should check that the room accepts the event, and that dropping to one call separates it and records the legs only once, excluding that call.